Several sources, including the JPEG test-data helpers, no longer match the project's formatting style. Short switch cases sit on one line in some places and are split in others. Some lines run past the column limit, and a chained conditional is spread over aligned lines where it would fit on one. Every file touched should be brought into the style the formatter produces, so that a format run over the tree leaves no changes. That keeps later reviews free of whitespace noise and any format check clean. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `ComponentCount` keeps each `case` label and its `return` on one line. `SetColours` spreads the grey/RGB/CMYK conditional for `in_color_space` over three lines, with padding to line up the `?` operators. The `length` computation in `PadWithComments` and the construction of `scan` in `RepeatLastScan` run longer than the formatter allows. The same drift shows up elsewhere: the colour-space switch in the decoder, test tables whose lambdas and trailing comments are aligned differently, and long calls in the widget and bitmap code. A format run over the tree would rewrite all of these, which is why I am doing it as one pass.

I apply the formatter's output rather than tidying by taste, because the aim is that the next format run is a no-op. It also explains choices that look odd at first. The chained conditional in `SetColours` becomes a single line because it now fits within the limit, and the hand alignment was only there to make the longer form readable. Each `case` gets its `return` on the next line, which matches what I am doing to `ColorSpaceOf`. The long expressions wrap at the arguments or after the `=`. Comment alignment in the test tables and in the `TFont` and `TPixelStore` members is simply whatever the formatter settles on.

The edge case to watch is that nothing beyond whitespace and line breaks moves. No operand of the conditional is reordered, no brace or semicolon shifts, and the byte values in the marker inserts and ink tables stay the same. The files that changed should be checked against the formatter again. No new test is needed because behaviour is unchanged. The existing suites, including the bomb, load-error and data cases, should build and pass exactly as before, and a format check over the tree should report nothing left to change.